Today the report module can only produce reports that are defined in the project, looked up by name. Some reports, such as a convênio's statement, are laid out by the program itself. They still need the same treatment as project reports: page-by-page progress in the status window, the status closed when building ends (even on an exception), and then the normal preview, or whatever preview hook a test has installed. Without that, such reports need their own ad hoc plumbing.

Right now generate() looks up a ReportDefinition by name and builds it inside a local StatusCloser struct. That struct's destructor calls closeStatus(), so the status window goes away however buildReport exits. print() declares an identical local struct. execute() then picks the preview: m_previewRunner if one is set, otherwise showPreview. None of this can be reached by code that builds a ReportDocument on its own. I want a public run() that takes a builder. The builder receives a page callback and returns the document. run() shows each page through status(settings.statusGenerating, page), closes the status, and previews the result.

To do that without duplicating logic, I'll hoist StatusCloser into a private member struct in the header and use it in generate, print and run. I'll also pull the runner-or-showPreview choice into a private preview() that execute and run both call. In run, the closer sits in its own inner scope, so the status closes before the preview opens, matching execute, where generate has already returned. If build throws, the closer still closes the status and no preview appears. A test should check that a custom preview runner receives the built document's pages, and that the status is closed both after a normal run and after a throwing builder.